When an archive is restored, a folder sometimes comes out with the wrong attributes and times. If a file inside the folder is extracted before the folder's own entry, the folder is created for the file. The folder's entry is then treated as if the folder had already been there, so its recorded attributes and date are thrown away. Folders that this restore creates should get what the archive saved for them, whatever the entry order. Folders that were already at the destination before the restore should keep their own.

Right now `Extractor::File` creates any missing parent folders with `CreateDirTree` and does not note which ones it made. Later, `Extractor::Folder` runs for that folder's entry. `PathExists` is true, so it only counts the folder (or a failure, if something that isn't a folder is there) and returns. It never pushes onto `madeFolders_`, so the entry's `dosDate`, restorable attributes and `mode` are never applied. That early return is right for folders the user already had. It is wrong for folders this run just made. Now that the writer hands over every folder through `AddFolder`, not only empty ones, folder entries for non-empty folders will show up much more often. So this gap matters more. I also want `BringBack` to say plainly that the code is `kArchiveOutsideItem` when a folder sits where the archive should be.

I don't want to record every existing folder, because that would overwrite the user's own folders. Instead, in `File`, before `CreateDirTree`, I walk upward from the parent with `FolderPart` while `PathExists` is false. I add each missing path, case-folded, to a new set, and the walk stops at the first ancestor that exists or at an empty path. `Folder` then checks that set with the case-folded target, so an entry whose case differs still matches. When it matches, it queues the folder in `madeFolders_` as if it had made it. A path in that spot that is not a folder still counts as failed and is not queued. I keep this set apart from `made_`, which holds the paths made by this run, by case-folded path. Tests should extract an archive whose file entry comes before its folder entry into an empty destination and check that the folder gets the archived date and attributes. They should also check that a folder already at the destination keeps its own, and that an entry with different letter case still counts as made by the run.